For a full calibration label there is no way to find the label's borders on a frame without also running the whole level analysis. Callers need to align on a label, optionally skipping the border integrity checks, and get a clear found or not-found result, leaving the level records untouched.

As far as I can tell, FullCal finds the label borders and sets levelRow1 and levelRow2 only as part of a full analysis pass, which also fills the level interface records in the current record. I want a public alignment step that runs only the border search and reports success as a bool. It should take a flag that switches the edge integrity tests on or off. Splitting out the existing border-finding code seems better than adding a "skip levels" mode to the full run, because alignment becomes separately callable and easier to test. The full analysis should probably call the same step, so the two cannot drift apart, but that still needs a check.

The edge cases are a blank frame and the integrity switch. With integrity checks on, a blank frame must fail. With them off, the first candidate offset is accepted whatever its edges look like, so a blank frame then reports success. A test should render the calibration scene with rowOffset 6 and check that alignment succeeds with levelRow2 within 1 of 206. It should also check that level1Interfaces.positions stays at its seven -1 entries. Finally it should check that a blank frame fails with integrity checks and passes without them.